Several character portraits paint a translucent patch of colour over the face, such as a beard's blue shadow, stubble, or the red flush of anger or shouting. Each one does this with its own copy of the same steps: save, clip to the head outline, drop the pen, set the brush, draw an ellipse, restore. The copies are easy to get subtly wrong and tedious to change. I want one shared way to lay a face tint, with no change to how any portrait looks.

Today PaintBurly, PaintOldMaster and PaintThief in this file, plus PaintRivalFan elsewhere, each repeat the same block inline. It saves the painter, clips to HeadPath(f), sets Qt::NoPen, brushes with a semi-transparent QColor, draws an ellipse over a QRectF, and restores. Only the colour and the rectangle differ from one to the next. I'll add a helper next to HeadPath that takes the painter, the FaceFrame, the tint and the patch and runs exactly that sequence. I'll declare it in the shared header with a short comment, then replace each inline block with one call. A plain free function fits the style of HeadPath and ShouldersPath better than a class or a lambda. Passing the colour and rectangle through unchanged means every call site keeps its exact values, for example (90,110,150,70) over (22,70,66,34) for Burly.

The save/restore pairing matters. The clip, pen and brush must not leak into the eye and mouth drawing that follows, so the helper has to keep that bracket. Call order stays the same: the tint goes after PaintHead and before the FaceLook features, so it still sits under them. Other portraits may have the same pattern, so a search for setClipPath(HeadPath is worth doing. A useful test renders each affected portrait to an image before and after the refactor and checks that the pixels are identical.